Two test files each define their own helper that picks the last CRLF-ended line out of a program's output, and the two disagree when the output does not end in CRLF. The tests should share one definition with a single, clearly defined rule.

In this file, LastLine copies the output, drops one trailing "\r\n", and returns whatever follows the last remaining "\r\n". The other test's version does something different. It treats the last "\r\n" as the end of the line and returns the text before it. So when output ends without CRLF, that version returns the line before the unterminated tail, while this one returns the tail. The results depend on which file calls the helper. That is the reason to keep one definition in testing_files, next to RecordBytes and CaseName. I will drop both local copies and add using declarations.

The shared version should follow this file's rule. It drops one trailing CRLF if there is one, then searches backwards from end minus 2 so a match never reaches past the end. It works on indices instead of copying and resizing. Edge cases to check are empty output, a lone "\r\n", a short last line with end below 2, and a blank last line such as "a\r\n\r\n". I still need to confirm that the testing_files header declares the function. A small test should pin these inputs, both with and without a trailing CRLF.